When the connection table is full, admitting a new connection means finding the connection that has been idle longest and closing it. Today that search seems to look through every open connection, so admission slows down as the table grows. That is worst exactly when the server is busiest and descriptors are scarce. I want admission under a full table to cost the same no matter how many connections are open. The behaviour must stay as it is: the longest-idle connection is closed first, busy connections are never closed to make room, and the newcomer is refused only when none is idle.

Right now mutex_ guards max_ and connections_, a map from connection address to an entry holding a weak pointer and an evicted flag. Each connection keeps its own idle time in an atomic. evicted_ counts the entries that were closed to make room and no longer count against the bound. Since the table holds no ordering of idle times, EvictLongestIdle probably has to walk the whole map, read each connection's atomic and pick the oldest. That is linear work per admission, done under the mutex, on the acceptor thread.

My plan is for the table to own the ordering itself. I keep two std::list queues of connection pointers, idle_ and busy_, and each TEntry stores an idle flag and the iterator of its node. A connection reports to the table when it starts waiting for a request and when one arrives. Move then splices the node to the back of the right list, so idle_ stays in the order connections went idle and its front is always the longest idle. Splicing does not allocate and does not invalidate the stored iterators. That is why I prefer it to an ordered map or heap keyed by timestamp, which would cost log n and an allocation on every state change. The per-connection atomic goes away. evicted_ goes away too, because the count against the bound is now just idle_.size() plus busy_.size().

There are some edge cases. A new connection starts busy, at the back of busy_. Eviction takes nodes from the front of idle_, erases them and marks the entry evicted, so an evicted entry has no node. A later idle or busy report from that connection must be ignored, and so must a report from a connection that is no longer in the map. Remove has to erase the node from whichever list holds it, unless the entry is already evicted. A front node whose weak pointer has expired is still marked and counted, but it is not added to victims, and victims are still closed after the lock is released.

The connection code needs the two calls at the point where it waits for a request and where it gets one. The .cpp must also update Admit, Remove, EvictLongestIdle and Size. Tests should pin down that eviction follows go-idle order, that a connection which goes idle again moves behind the others, that busy connections are never evicted and refusal happens only when none is idle, that Size stays consistent through evictions and removals, and that reports arriving after eviction do nothing.